Filling the lesson tree in the catalogue view builds a brand-new icon for every item, merging the normal image with its selected-state image each time. Large catalogues repeat only a handful of icon combinations, yet each item gets its own icon object with its own pixmap cache, so painting the tree scales icons again for every row. Items with the same image pair should share one icon so each kind is prepared once.

Right now fillLessonTree walks the nodes with an explicit stack and, for each one, takes iconAt(icons, imageIndex) and then folds in every available size of iconAt(icons, selectedIndex) as a QIcon::Selected pixmap, guarded by a selected.isNull() check. Because this happens per item, every QTreeWidgetItem ends up holding a distinct QIcon. QIcon keeps its scaled pixmaps on the icon itself, so the view probably rescales the same artwork over and over for rows that look identical. The icon is determined entirely by the pair imageIndex and selectedIndex, so the natural fix is to cache by that pair while filling.

I'll keep a std::map keyed on std::pair<int,int> local to the fill, with a small lambda that returns the cached QIcon or builds and inserts one. Copies of a QIcon share data implicitly, so handing the same icon to many items makes them share one cache, which is the whole point; merely memoising pixmaps elsewhere would not get that. Keeping the map local means no stale state across refills if the icon list changes. The isNull guard can go: a null icon has no available sizes, so the loop simply does nothing. A test should check that two nodes with equal index pairs get icons with the same cacheKey, that differing pairs differ, and that the selected pixmap is still present.